The cost check in soft_cost and the soft clause encoder in encode_soft each repeat the same loop over forall instances, weighted cells and soft units. If one copy changes and the other does not, the reported cost can stop matching what the encoder emits. That walk should live in one place so both stay in step.

Right now soft_cost builds an evaluator and keeps a weighted_cells buffer. For each forall instance it clears the buffer, calls ev.term on c.code.root with c.weight, and turns each (cell, product) pair into a soft_unit with soft_unit_of(product, c.minimization). encode_soft does the same walk and then emits a unit literal. The two differ only in what they do with each (cell, unit) pair. I'll add a shared helper, for_each_soft_unit(c, ev, callback), that owns the buffer, the instance loop and the soft_unit_of call. Each caller then passes only its per-unit action. A plain vector-returning function is the other option, but it would build an allocation per call for no gain.

In encode_soft the old "continue" on zero weight becomes an early "return" from the lambda. That is the same behaviour per unit. soft_cost keeps adding zero-weight units, which adds nothing anyway. The helper needs a home both files can see, probably next to soft_unit_of. A test should pin that soft_cost on any assignment equals the summed weight of the soft clauses that encode_soft emits and leaves unsatisfied.